The benchmarks for the rules window do not cover large rule sets of the shapes that hurt: ordinary keywords, two-letter keywords, one keyword shared by every rule, and nested keywords that each contain all the shorter ones. At 20,000 rules we cannot tell how long the event loop stalls in three cases: opening the window, running "Détecter les conflits" and copying its report, and pressing "Fermer" while the analysis runs. We also cannot tell how much memory that takes. We need benchmarks that measure each of these per shape, so that regressions in responsiveness and memory show up in numbers.

The benchmark file today has a fixture, FenetreOuverte, that stores two folders of rules, opens a WndVentilations and shows it. It returns straight after show(), without waiting for the list to fill. The window's rows may well be read off the UI thread, so any benchmark that clicks a button right after construction could act on an empty list. BM_RapportConflits times the pure analysis at 5,000 rules and reports only the pair count. Nothing measures stalls of the event loop at a scale where the nested-keyword case gets expensive.

I want one benchmark per user-visible action, each parameterised over four keyword shapes at 20,000 rules. MotCleDeForme picks the keyword, and a shared Apply helper gives the argument names and units. The shapes are chosen to stress different things. DeuxLettres gives many equal keywords, Partage gives every rule the same keyword, and Emboites builds prefixes of "ABAB…" up to 2,000 characters, so each keyword contains every shorter one. The ordinary case reuses MotCleConflits. SondeBoucle already measures the worst stall between an action and a condition, so I reuse it instead of timing on the wall clock alone.

The fixture needs two adjustments. It should wait until the tree "Liste" has rows and then process events once, so the list is actually drawn before a benchmark starts. The opening and closing benchmarks, however, must build their own windows. For those I add an `ouvrir` flag that stores the rules and leaves the window to the benchmark. In the opening benchmark, the stop condition uses std::exchange on a flag: once rows exist, it needs one more check before it stops, which lets a paint pass happen. Afterwards it checks that the row count equals the number requested, so a partial load fails loudly rather than looking fast.

The conflicts benchmark drives Qt's real modal dialog. A 5 ms timer looks for the active modal widget's "ExplicationDefilante" list view, records when it first becomes visible, and leaves it painted for 300 ms. It then triggers the view's own select-all and copy actions by matching their shortcuts and measures the stall until the clipboard holds text. Finally it closes the box. The loop waits until the box is closed and TravailEnCours() is false. I record several counters: the first opening separately from the mean of the later ones, the peak resident memory above the level before the press (only when MemoireProcessus can reset the peak), the pair count taken from the first word of the message, the report's line count, and the copied size. If no report appears, I skip with an error rather than record a meaningless time.

The close benchmark covers "Fermer" pressed 30 ms after the analysis starts. The setup is paused from the timing, and the benchmark counts how often the work was still under way at that point. A zero count would mean the benchmark measured nothing interesting, so it is worth reporting.

For BM_RapportConflits I add the never-applied count, plus the time of the first iteration, which runs on memory not yet taken from the system. This relies on the report exposing NombreJamaisAppliquees, which I still need to confirm in AnalyseRegles. I also need to check that the report dialog's list keeps its object name and carries its copy actions on the view. The unit test for closing during the analysis, which pins down stopping the worker and showing no report, belongs with the window tests; the benchmarks only measure.